The HTML report code has a helper that writes each label/value pair, and its name says it makes a paragraph. What it actually emits is a table row: a header cell for the label and a data cell for the value. Anyone reading the project section or the run summary expects paragraph markup and then finds rows inside tables. Please give this helper a name that matches what it produces. Behaviour must stay the same. The report's HTML output should be byte-for-byte identical, and only the code should read more honestly.

The helper `Paragraph` takes the output string, a label and a value. It appends `<tr><th>` with the escaped label, then `</th><td>` with the escaped value, then `</td></tr>` and a newline. Both strings go through `HtmlText`. Every call site sits between an opening `<table class="facts">` or `<table class="run">` and its closing `</table>`. So the function writes one row of a two-column facts table and never a `<p>` element. The name is simply wrong, and a reader who trusts it gets the wrong idea about the report's structure.

The fix is a pure rename to `FactRow`, which says what it does: it writes one labelled fact as a table row. I considered a few alternatives. One was to make the function emit real paragraphs to match its name, but that would change the report's layout and its CSS hooks, and nobody wants that. Another was to fold the row writing into each caller. The explicit `Errors` row already does its own string building because it needs a conditional `class` attribute. Spreading that pattern across over a dozen simple rows would repeat the escaping and make mistakes easier. A plain rename keeps the single escape point and costs nothing at runtime. The body stays untouched.

Every use has to move with it. The project section has rows for Opened, Range (only when `p.from` is non-empty), Wells scanned, Change records, Change file (defaulting to "none"), Well data file (only when `p.kovFile` is set) and Diff file (only when `p.diffFile` is set). The run summary in `HtmlReport` has rows for Command file (defaulting to "(window)"), Started, Finished, Range, Projects, Text report and Changes JSON, each optional one with its existing guard. I keep every condition and argument exactly as it is. Only the callee name changes. The `Errors` row stays hand-built, because it carries the `err` class and the aborted suffix that the helper doesn't support.

The function looks file-local, so the rename probably stays inside this file. Still, I should search the project for any other reference to `Paragraph`, such as a declaration in a header, a test, or a second translation unit. Any such reference would stop compiling after the rename. A stray `Paragraph` that has nothing to do with this helper should be left alone.

There is no behaviour to test beyond equivalence. A golden-output test should render a representative `HtmlRun` and compare it with the output from before the rename. That run needs a project with the optional range, kov and diff fields both set and empty, plus run fields both set and empty. The test should pin that the rows still come out as `<tr><th>…</th><td>…</td></tr>` lines in the same order. It should also pin that labels and values containing `<` or `&` are still escaped.